The viewer's own texts (menu items, status lines, dialog wording) sit in the design's free message slots, 1151 to 1181, and the table ends at 1182. This has two problems. A language file written for the design may hold something in those free slots and re-word the viewer's menus by accident. There is also no room left for the print texts that still need translating: the cut-short print line, the "Save PDF" dialog and the print area dialog. The viewer's texts should get their own numbers after the design's range, with space to grow, and language files must still reach them.

Today the message table covers entries 0 to 1182. The built-in texts the viewer added for itself are numbered 1151 to 1181, in the slots the design leaves empty after 1150. When a language file is read, a line numbered 1183 or higher stops the reading, and 1182 is the last entry a file can reach. The existing parameterised cases pin this. One case makes "1183" stop the reading so a later line for 20 is not applied. Another makes "1182" the last entry still read.

The cause is simple. The viewer borrowed slots that belong to the design, and they are full. Any file written against the design's numbering could carry text at 1151..1182. If it does, that text now lands on "Print Pre&view..." or "Scale 1:". The print work also needs more than thirty new texts: the cut-short line, printer errors, the Save PDF title and the print area dialog wording. Those do not fit in one slot.

I will give the viewer its own range that starts right after the design's, at 1183 (kOwnFirst), and extend the table so 1399 is the last entry and kSize is 1400. The built-in texts move as one block. 1151 becomes 1183, 1181 becomes 1213, and the new print texts continue up to 1244. The MessageId values in message_ids.h follow. I considered leaving the existing ids where they are and only appending new ones after 1182. I rejected it because the clash with the design's free slots would remain for every text already placed there. A clean boundary is easier to explain to anyone writing a language file. I also keep the rule that a number past the table stops the reading. Only the limit moves to the new end, so the design's range reads exactly as it did.

The edge cases need care. 1151 must now be empty by default, and a file must still be able to fill it, because it is the design's slot. 1183 must hold "Print Pre&view...". kSize - 1 must be readable but empty, and kSize itself is outside the table. A line in the own range without quotes is skipped and reading continues. A line at 1400 without quotes still stops everything, just as 5000 does today. There is one case I want pinned explicitly: a very large number such as 40000 after an own entry ends up writing to that entry's number. The reading probably keeps the earlier number when a new one does not fit. I want that to keep working the same way in the new range instead of breaking silently.

Other places follow. The tests that override "Exported %1" and the save failure text move from 1169 and 1168 to 1201 and 1200. The test that checks the texts sit after the design's slots now compares against kOwnFirst and also reaches the last text, "more" at 1244. The print test checks that a file setting 782 and 1223 re-words the cut-short status line. AskPdfPath also takes the MessageTable so the Save PDF dialog can be worded from it.

In this test file, the basic table test checks the new boundaries: 1151 empty, 1183 holding the preview text, kSize - 1 empty, and kSize outside. The old "too large" case moves its number to 1400. A new OwnRange suite covers the first and last own entries, reading going on after an own entry or a skipped own line, stopping past the table, the overflow case, and the design's range unchanged at 146, 1151 and 1182.